The texture-binding calls get their GL context details from hidden global state. The clamp wrap mode comes from a global. The active-texture entry point is a global. The unit count is queried once and cached in a function-local static. The texture calls should take the context's capabilities explicitly from the caller, so they follow the display they draw to and tests can set up and check that state directly.

Right now applyTextureFlags picks its RF_CLAMP wrap from the global textureClampMode. bindTexture asks a static textureUnits() helper, which calls glGetIntegerv(GL_MAX_TEXTURE_UNITS) once and keeps the result in a function-local static. It switches units through the global pglActiveTextureARB. Because of that cache, whichever context first calls in fixes the unit count for every later call. None of these functions says that it depends on the context. The display already holds a GlCaps with clampMode, textureUnits and the activeTexture and clientActiveTexture entry points, so I will pass a const GlCaps& into applyTextureFlags, bindTexture and bindTextureLerp, and delete the cache. Keeping the globals and only renaming them would leave the hidden coupling in place.

Every caller changes with this. plasma_update gains a GlCaps parameter. warp_grid takes it from view.display->gl. bindOnActiveUnit and bindCombinerStage pass it along. Any other callers still need a look. The one edge case is a two-unit context: unit 2 must still be disabled only when gl.textureUnits is at least 3. Tests should check that units 1 and 2 end up off and unit 0 active with the right binding. They should also check that RF_CLAMP wraps with display.gl.clampMode and that the lerp bind works through display.gl.